The DatabaseWindowTest case ImportsBesideTheWindowAndNeverShowsACutImportWhole writes three leftover import journals by hand, each in its own nearly identical block. The blocks repeat the file-path construction, the open assertion and the header text, and differ only in the id, source, day, study and first line. That makes the test hard to read and easy to get subtly wrong when a new journal case is added. I want the three journal files to be produced by one shared, clearly described routine inside the test, with the same contents as now, so each case reads as a single line that states only what differs.

Today the test builds each leftover journal inline. It opens a QFile named `.import-<id>.journal` under `base`, asserts the open succeeds, and writes a header: the first line ("Corvia import journal 1", or "Corvia import journal 2" for the other-version case), a `started` line with a March 2024 date, a `source` line and a `study` line. The three cases are the cut import of `studyUID` from /media/cd on the 5th, the cut import of 1.2.3.4.5.6.7.8.9 from /media/usb on the 6th, and the version-2 record for `studyUID` from /media/dvd on the 7th. Only those parameters vary, but each block spells out the whole thing again.

I'll add one lambda, `leaveJournal`, that captures by reference. It takes the id, the source, the day of March, the study UID as a QString, and the first line, which defaults to the version-1 header. It writes exactly the bytes the old blocks wrote. A few details need care. The date is built as "2024-03-0" followed by the day, so it only works for days 1 through 9. That is enough for 5, 6 and 7, and the comment says the day is of March 2024. The study is converted with toLatin1 as before. The first line stays a QByteArray so the version-2 case can pass its own header.

ASSERT_TRUE inside a lambda is acceptable because the lambda returns void, as the existing `start` lambda already does with ASSERT_EQ. But a failed assertion there returns only from the lambda, not from the test. The earlier blocks did not have this limit, since a fatal failure inside a scoped block returned from the whole test. In practice gtest still records the failure, so the test still fails, though it now runs on past it. I'll keep the doc comment in the existing style, naming the parameters in backticks.

No other code needs to change. The test's expectations stay as they are: the alerts, the marked studies and which row names what removes each mark. The journal files must come out byte-for-byte the same, which is why I keep the literal pieces, the "T10:15:00.000Z" suffix and the trailing newline, matching the old strings. If the output drifted, the journal parser would reject or misread a file, and the alert assertions that follow would fail. Those assertions are what confirm the refactor kept the contents the same.